When the ad pane's web view is created, it replaces the main window the player is already looking at: the window is destroyed and made again. The browser pane should appear inside the existing main window, so the first painted window is the one that stays for the whole run.

Right now the browser module switches Qt Quick to the software renderer only when there is no valid global share context. Otherwise it keeps the default OpenGL renderer, so the view's surface is a texture. A texture child makes Qt tear down the window it lands in and recreate it with an OpenGL surface, and that window is the main window already on screen. The fix is to always choose the software renderer in the WebEngineAdBrowser constructor, with no check on the share context. Chromium then renders without the GPU, which is enough for one small page. With that, the module no longer includes QOpenGLContext.

In loadBrowser I still create the global share context lazily after the first paint. WebEngine looks for it at start-up and complains on stderr without it, even though nothing is drawn with GL now. So the comment there is wrong in two places. It says WebEngine crashes without the context, and it says the module falls back to software only when the context is missing. I am rewording it to say WebEngine warns, that drawing is in software anyway, and that WebEngine still runs if no context can be made. The code path itself stays as it is. The bench probe should count SurfaceCreated events on the main window's handle and report main_window_surfaces when the program quits. A run should report 1.